Installing system and component files currently copies each verified staged download into its target, so every file's bytes are written a second time and, until staging is cleaned, stored twice. Where staging and target share a file system, placing the file should not duplicate it, while modes and existing targets behave as before.

Today applySystemFiles and applyComponentFiles send every non-extracted file through installFileFrom, which copies from the open staged descriptor into the target. That guarantees the verified bytes are what lands, but for large files it doubles the writes and disk use. The staged file is ours and nothing writes to it after verification, so it can simply become the target. I'll have both call sites use a new placeFileFrom that links the descriptor's own file (through /proc/self/fd, so a renamed staging path doesn't matter) under a temporary name beside the target and renames it over. Anything else falls back to the copy: another file system, a missing /proc, a name that is gone.

Edge cases: a symlink or other non-regular target must never be followed, so it goes to the copy. An existing file keeps its mode, and a new one gets 0755, as with a copy. A retry that finds the same inode already in place does nothing. Tests should check inode sharing, mode, symlink handling, that a retry leaves no temporaries, and an unlinked staged file.